Today, opening a local store database always creates the file if it is missing. If a reader loads a database that was deleted or moved in the meantime, it quietly leaves an empty database behind, which later reads as valid. Readers should fail with a clear "no longer exists" message instead, and only writers that mean to create a store should create one.

Right now IOSViberDb::openCheckThrow opens a local store with SQLITE_OPEN_CREATE every time. So any load of a store whose file vanished recreates it, and the schema helper then fills it with empty tables. I'm adding a per-instance opt-in in the header, a setter plus a member that defaults to false, so reading stays the safe default. The backup thread and any test or writer that builds a new store have to switch it on. A global or constructor-level flag would make every existing caller change, while the setter leaves readers as they are.

In the open path, without the opt-in, I check first that the path is a regular file, and I drop the create flag. If the open still fails and the file is gone by then (a race), I raise the same clear message naming the store folder and the path. A test should confirm that loadDataThrow throws and leaves no file, and that it succeeds once creation is turned on.